The reprocess scheduler works out for itself which clocking tables a staff member's days read from, and it duplicates the attendance engine's logic to do so. When the two disagree, the read-ahead plan fetches the wrong tables or misses the right ones. The scheduler also reads raw store rows column by column for staff lists, flexible-hour settings and start/expiry dates. The scheduler should use the engine's own clock-source decision and its typed run queries, so that read-ahead and actual processing always agree and the column handling is kept in one place.

Today AheadFor builds its plan flags from its own copy of the rules. It treats ZIDAZIDAD and MERVIK as integrated and a DBType starting with 'P' as Paradox. It sets tmclk whenever the source is "T" or the site is integrated or KESTROLAN. For other sources it sets the trans_r and trans_c flags from FromClockIfExist and BasedOnStaffNumber. The engine makes the same choice separately when GetRawData picks its statement. Two copies of one rule can drift apart, and the read-ahead is only useful when it loads exactly what the engine will later read.

The engine is gaining a free function, ChooseClockSource, which returns a table and two flags, doorClockings and clockFirst. I will derive the plan from that result rather than keep my branch tree. transC comes from the TransC table or clockFirst. transCCount comes from clockFirst. The trans_r flags come from TransRStaff and TransRCard. A Paradox source gives TransRParadox and sets none of them, as before. Most flags come out the same. tmclk does not: it was true for any integrated or KESTROLAN site whatever the source, and now it is true only for the Tmclk table or when door clockings apply, which needs a source of "D" or "T". I expect that narrowing matches what the engine actually reads, but it is the one behavioural change here, and I want a test to pin down the exact flags for each mix of source, Integrated, DBType, FromClockIfExist and BasedOnStaffNumber.

The scheduler also reaches into AttendStore directly. Staff opens a query, looks up ten named columns and throws "Field '%1' not found" if one is missing, then copies texts into StaffRow. TurboStaff reads flexi_hour and the start and expiry dates by column name. The store is moving toward typed reads. So I will call m_engine.Runs() and use StaffRows, FlexiHourOf (an optional QString) and StartExpiryOf (an optional pair), and keep CountAttendOn and WriteSetting on the same object. BatchScope becomes AttendEngine::Batch, both in the plain scope form and in the optional form that ReprocessTheseStaff and CatchUp hold.

Edge cases need care. An empty staff query must still give an empty vector. A missing column in the staff query should probably still raise an error rather than fill in empty strings quietly, so I need to check that StaffRows keeps the old throw. A staff member with no extension row must still get an empty flexi hour, and the FlexibleWorkHour detail should be logged only when a row exists. The old code trimmed the start and expiry dates, so StartExpiryOf needs a look to confirm it still trims. A missing record must still write the "<Timer4Timer>: … not found" line when ATA_Details is above zero.

Beyond this file, the engine's ClockRead needs to share the ClockTable enum, and IntegratedClock needs to leave its anonymous namespace so ChooseClockSource can use it. The engine's own chooser becomes ClockReadFor, which frees the name. The store needs the typed staff, flexi and start/expiry reads. A header for the clock source has to declare ClockSource and ClockTable.

Tests should cover three things. First, the plan flags for every branch, with the changed tmclk case stated explicitly. Second, staff rows read through the new path for a normal result and an empty one. Third, flexi and start/expiry handling when the row is present and when it is absent, including that dates come back without surrounding spaces.